Committing a group of staged files is all-or-nothing only while the process stays alive. If a run is killed partway through putting a group in place, the output directory can be left with some new files and some old ones, and nothing later decides which way to settle it. Hidden temporary and backup files from dead runs also pile up and are never cleaned. We want a later run, before it writes into a directory, to finish or undo any group a dead run left half placed. It should also clear that run's hidden files while leaving those of runs still going untouched. Callers on Windows also need a way to let go of a directory so they can remove it.

Today `Commit` walks the entries in order. A file whose target name is free is placed in one step by `PlaceAbsent`. Any other file is named beside its target with `NameTemporary`, gets a backup from `KeepOlder` unless it is the last, and is renamed over the target by `Replace`. If a step fails, the loop unwinds in reverse, bringing each backup back or removing the new target. That rollback exists only in memory, so a kill between two renames leaves the group split. Worse, on file systems without hard links `KeepOlder` already renames the older target aside. A kill right after that leaves the target missing outright. The hidden `.tessarel-<pid>-N` names say which process made them, but nothing says what they were for.

The fix is a per-directory record written before anything of the group is placed. It has to describe every file well enough that a later run can roll the group forward when all the new files stand and back otherwise. That means tracking whether the older target was absent, whether the backup is a moved file, and whether each file is already placed. For an unnamed file, which has no path a later run could find, I record its inode as an identity. Since the record lives in one directory, I refuse groups whose targets do not share a directory instead of trying to coordinate several records. A single file needs no record, because a kill leaves at most a hidden file beside an intact older target, so that path stays a direct place-or-rename. `KeepOlder` on a no-hard-link file system should only pick the backup name. The move itself happens at placement time, once the record covers it.

The hidden-name helpers have to open the directory's record before handing out any hidden name. A later run can then treat a hidden file whose process has no live record as a dead run's leftover. A lock on the record keeps two groups in one process from interleaving. `Discard` must stop deleting a temporary name that has since become the target, which a placed flag handles. The old `Replace` and `Remove` statics become shared rename and unlink helpers that the recovery code can also use. On Windows an open record blocks removing the directory, so callers need an explicit way to release records under a path.

Edge cases to cover: a directory standing at the target (still never replaced), a target that did not exist, an unnamed file whose first placement attempt finds the name taken, and recovery meeting files of a process that is still alive. Tests should simulate a kill after each step of a two- or three-file group and check that the cleanup call leaves either all new or all old files with no hidden names. They should also check that groups spanning directories are refused, that a live run's hidden files survive cleanup, and that after releasing records the directory can be removed.